Database failures are reported through their own db-specific error type. Every caller that handles them has to know about that type, even though failures from anywhere in the platform layer are really one kind of thing to report. This includes the data grid, which reports them to its source. We want one platform-wide error type, raised and caught the same way everywhere. The kinds, file paths and messages should stay exactly as they are today.

Right now the statement parser's Reader::refuse throws DbError with Kind::StatementRefused. StatementShape::resolveAgainst throws DbError too: StatementRefused when the file has no such table, and FieldNotFound when a column doesn't match any known column case-insensitively. Recordset, Connection/Command and DataGrid throw or catch the same type, and the tests catch DbError as well. The general error class is meant to live in platform/Error.h as platform::Error, with the same Kind values and the same (kind, path, message) constructor. So in this file I swap the include and rename the three throw sites. The kinds, paths and message texts stay exactly the same. I'm not adding an alias from DbError, because keeping both names would let callers keep catching the old one. Since the parser lives in platform::db, the bare name Error should resolve to the outer platform::Error, but I should make sure no db-level Error name shadows it.

Other code has to move in step. That means Recordset::refuse's signature, Connection, DataGrid's catch blocks and the editRefused slot, and probably RecordsetModel's signal type and whatever reportError takes. Those still need a look. The tests should confirm that refused statements still come back as Error with Kind::StatementRefused, and that an unknown table or column from resolveAgainst comes back as Error with the right kind.